The command-line list prints stored tests only through a per-row callback. One path takes that callback for number order and another for every other sort key. The test that compares its output byte for byte with what the archive reads, across every sort key in both directions, needs one path for all orders. The wanted outcome is a list that holds each test exactly as the command line prints it, and that matches the archive for data other tools wrote too: non-UTF-8 bytes, NULLs, non-ISO dates and odd sex values.

Today ListTestsInOrder branches. For the last sort key it calls ReadPersonsInNumberOrder and streams rows one at a time. For every other key it loads the whole PersonList and calls each over its sorted rows. The two paths can drift apart, and neither hands back the printed lines. I am replacing both with one call, ReadListedLines, which takes the sort key and direction and returns the lines or a Failure. The caller gets the ListedLines through an out parameter, and the function then logs with RecordListShown using lines.size(). The header comment keeps the contract: print nothing before this returns without failure.

This depends on other work in the store. The date ordering moves out into DateSortValue, the row sort moves into a free SortByValue, and ConnectToReadList becomes public, so ReadListedLines can probably order rows without building a PersonList. The command-line caller still needs a look so that it prints the lines afterwards. The test has to pin down byte-for-byte output against ReadPerson plus ArchiveCellText for every key in both directions, over enough rows to span many read blocks.